If an install or replacing run fails after the extraction step has registered its uninstall entry, undoing the run leaves that new entry behind. It is then wrong: it points at this run's version, or at files that were taken away. The undo should put the entry back exactly as it was before. That means the previous version's entry with all its values, or no entry at all if there was none.

Right now TInstallerActionExtract::Execute extracts the files, sets the status, and calls RegisterUninstall for the destination. Its Rollback only deals with the files it made (FMade). Registering writes the product's uninstall key in place, so after a failed run the key still describes a version that is not installed. When the run replaces an older version, the old key's values are also lost, including ones the setup itself never writes. So just before registering I record the entry with TInstallerApplicationRepository::Save, keyed by the product name, in FEntryBefore. Rollback then calls Restore, which deletes the key tree and, only if the entry existed before, writes back every saved value.

Portable runs skip this, probably because they register nothing. I reset FEntryBefore on every Execute so a stale record never gets restored. If the restore fails, Rollback logs it and reports it through NoteUndoFailure, the same way the registration-removal task's Undo does. The test should run a replacing install with a failing later step and check that the entry's values come back identical, including a foreign REG_BINARY one, and that Undo reports Complete.